The score service now verifies submitted falls against the game's data archive, and by default it looks for that archive. The test fixture that runs the real service cannot cope with this. The list and protocol tests have no content, so they should run without verification. Tests that exercise verification need to pass their own options. A restart test needs to reopen an existing database folder and keep it afterwards. Tests also need to reach the running service, for example to ask whether it is verifying. The fixture should listen on loopback only.

Right now RealService takes only a list size. It makes a fresh folder from /tmp/vk-scored-XXXXXX, builds ServiceOptions with port 0, the database in that folder, the given listSize and log off, then opens the service and runs it on its own thread. The destructor stops the service and always removes the folder. ServiceOptions now defaults dataArchive to "vortenhalsko.dat". Every existing test would therefore try to verify against an archive it doesn't have. It also can't test verification on purpose, and it can't reopen the same database, because the folder is always new and always deleted.

I'll move the startup into a private start(options, folder) and have both constructors call it. The list-size constructor keeps its current behaviour and clears dataArchive, so existing tests verify nothing. The second constructor takes full options plus a folder. An empty folder means a fresh temporary one that the fixture owns and removes. A non-empty folder is reused, its scores.db is opened again, and the fixture leaves it in place. An mOwnsFolder flag decides the cleanup. In start the fixture always overrides port to 0, bind to 127.0.0.1 and database to the folder's scores.db. It doesn't touch log, so a test that passes its own options can turn logging on. Taking the whole options struct as given seemed risky, because a caller could then clash on ports or paths.

Accessors for folder() and service() let a restart test hand the folder to a second instance. They also let tests call verifying() or fingerprint(). The first instance must be destroyed before the second opens the same file, and a reused folder must survive the first instance's destructor. Tests should pin this down: the default fixture is not verifying, and a score stored by the first run is still there after a restart. Binding to loopback should probably be checked against how url() builds its 127.0.0.1 address.